Nearest-point queries built on the ANN kd-tree go wrong for very far or infinite query points: once the squared distances overflow, ANN finds nothing. A query with a NaN coordinate is not handled either. Far and infinite queries should still get their true nearest point, and NaN queries should report that no point was found. This matters because callers such as spline foot-point search and the reference point cloud index into the result.

At present `nearest` in the reference point cloud sets index to -1 and closest to p. It returns infinity early when `count_` is zero, because ANN aborts when asked for more neighbours than it has points. Otherwise it calls `annkSearch` and indexes `points_` directly. When the squared distance overflows to infinity, ANN never finds a candidate closer than its infinite bound, so index probably stays -1 and `points_[-1]` is read. `GePC::nearestNeighborsFor` has the same pattern. I want both to go through one shared helper, `GeNearestPoint`, that takes the tree, the point array, the count, the dimension and the query. It handles the empty case, falls back when ANN finds nothing, and returns -1 with NaN for a NaN coordinate. That is better than patching each caller separately.

Here I only need to make `nearest` use the helper and set closest to p whenever the index is negative. I also need to update the doc comments on `closestPoint` and `nearest` to describe the far, infinite and NaN behaviour. Callers that index with the result, such as `computeFootpoints`, must check for a negative index. Tests should cover queries near 1e200, ±infinity, clouds made only of far points, queries with NaN in any coordinate (expecting -1 and NaN), and the 2D case.